The helper that builds an operation together with the bundle it keeps a reference to lives privately in one test file. Other test files that need an NPUOpDesc built from a bundle have to copy it. It should be shared so every test builds operations the same way.

Right now this test file defines `Built` and `build` in its anonymous namespace. `build` moves the bundle into a heap allocation first and then constructs the NPUOpDesc against that stable address, because the op holds a reference to its bundle. This is easy to get wrong in a copied version, for example by building the op against a stack bundle that is later moved. Other tests, probably including ones for the new `channelGranules`, want the same pairing. So I'm moving the struct and function into the shared test header next to `bundleOf` rather than duplicating them.

In that header, `build` has to become `inline` to avoid multiple-definition errors. The header also needs `<memory>` and `model/npu_op_desc.h`. This file then just deletes its local copy and uses the shared one. It still needs a check that it includes that header and that nothing else here defines a `build`. Behaviour is unchanged, so the existing tests that call `build` should still pass without edits.